The screenshot tool's support set shows only finished states of the support windows: the send-log window filled in and the custom-solution window with its answer. Sending a log and asking whether a solution is ready now happen while the window stays open, so the windows have new states. These are the send-log window while a report is still going out, the custom-solution window while it waits for the service, and that window when the service cannot be reached. Add these three to the support screenshots so the states can be reviewed and documented with the rest.

`SupportScreens` clears the Orvane settings and opens each support window in turn. It captures the send-log window once its fields are filled in, then cancels it and moves on to the custom solution's review. The window code now asks the service without blocking. `CCustomSolnDialog::Open` starts `StartQuerySolution`, shows "Asking the support service…", and exposes `IsAsking`. When a question gets no answer it sets a failure, and the window then shows the unreachable text. Pressing Send in the send-log window likewise leaves the window up until an answer comes. None of these states can be captured at present.

To hold a window in its waiting state, I need a service that accepts the connection and then says nothing. A real fake service with a delay would need a thread and timing. A plain loopback socket is simpler. It binds to 127.0.0.1 on port 0, listens, and reads back its port with `getsockname`. The kernel completes the handshake into the backlog, but the program never accepts or reads, so the request just hangs. I point `kSettingSupportHost` and `kSettingSupportPort` at it, click `kSend`, pump for a while and capture. The listener `silent` stays open for the rest of the function. That lets the custom-solution window opened next also sit in its asking state for the second capture.

For the unreachable state I need a port where nothing listens. I open the same kind of listener, take its port, and let it close at once. The listener never took a connection, so the port should be free afterwards. Another process could grab it in that short gap, but for a screenshot tool that risk is acceptable. I then reopen the dialog and pump in 100 ms steps while `IsAsking()` holds, at most 100 times. A short extra pump lets the window repaint before the capture.

Some things need care. `winsock2.h` has to come before `windows.h`, and the build probably has to link ws2_32, which I still need to check. I leave the return values of `WSAStartup`, `bind` and `listen` unchecked here. If they fail, the captures show the wrong state rather than crashing, and a person reviewing the images will see that. Both windows are ended with `IDCANCEL` while a request is still pending. I need to confirm that cancelling mid-flight shows no stray prompt. The dialog's destructor and `EndWith` should withdraw the pending answer.

This is a tool rather than a test, so the check is the failure count and the three new images. They are support-send-log-sending.png, support-solution-asking.png and support-solution-unreachable.png. The first two should show the waiting text with Run disabled. The last should show the "could not be reached" wording rather than "not available yet".